When a mailbox holds keys of both algorithms for the same kind, reading the key moves or clears the one not kept, but only in memory. The next reconciliation reports no change, so a reload does not save the move and other readers still see the old layout. Reconciliation should report the mailbox as changed so the move is saved.

Today `GetEncryptionKey` finds both algorithms holding a key of one kind and rewrites the config store. It clears the first property or moves its bytes, and it does this through `configStore_.SetBinary`. The comment says the result goes out "with the message's next save". But `SyncWithDatabase` decides `changed` only from the items it builds and from `ProcessKeyDateAndDirectives`. Nothing there knows the key properties were touched. So a `Reload` that reconciles with nothing else to report probably never writes the move. I don't want to save from inside `GetEncryptionKey`, because that would put a write outside reconciliation. Instead I'll record the move in a `keysMoved_` flag and let `SyncWithDatabase` fold it into `changed` and then reset it. The reset matters: the next sync with nothing new must report false again.

The flag is shared state, so `GetEncryptionKey` has to take `lock_` before touching it. It currently takes no lock at all. I still need to check whether any caller already holds `lock_` when it calls `GetEncryptionKey`, and whether `SyncWithDatabase` reads the flag under the same lock. The header comment must also change to describe the new behaviour.

The test should first show that `SyncWithDatabase(false)` returns false once there is nothing to save. Then it stores a current extra key of the other algorithm and reloads. A separate reader should then see an empty current extra and a previous extra holding exactly those bytes.